The CSV property import reads whatever path it is given, without bounds. A FIFO whose writer never closes it hangs the import, and a directory gets only a vague failure. A single huge line, or a huge file, is read whole into memory. The import should refuse anything that is not a regular file before reading a byte, and should refuse files over 64 MiB and a first line over 1 MiB, with a popup that says why. Data lines over 1 MiB should be skipped and counted in the result, while a line of exactly 1 MiB still imports.

Today PropListImportCsv opens the path with a plain QFile::open. A small readLine lambda then calls readLine() with no size, strips trailing CR and LF, and converts the line to a QString. If the open fails, or the header is empty, the user sees only "Failed to read input file". Nothing checks what the path is or how big it is. A FIFO blocks until its writer ends it, and one newline-free line of any length goes into memory whole.

I'll move reading behind a regular-file check first. PlatformOpenRegularFile reports whether the path was refused for not being a regular file, so the popup can say "it is not a regular file". Checking the type after a normal open is not enough, because opening a FIFO can already block. Next I compare file.size() against kImportMaxBytes. Line reading becomes PropListImportReadLine. It reads at most the line limit plus room for CR LF. If no newline arrives and the file is not at its end, it drains the rest of the line in 64 KiB pieces and keeps nothing. A tooLong flag marks the line and the line comes back empty. The caller can then reject an over-long header with its own message, and skip over-long data lines while counting them. The count goes into the result popup after the number of imported objects. The data loop also stops once file.pos() passes the file limit, so a file that grows while it is read still stays bounded. Building each line as raw bytes and converting to QString only after the checks keeps memory bounded too.

Some edge cases need care. A line of exactly the limit must pass, so the read size and the final length check must agree. A Windows CR LF ending must not push a line over the limit. A file of exactly 64 MiB is accepted. Its trailing zero-filled hole reads as one long line and is reported as such. The import dialog's header reader probably needs the same FIFO refusal.

The test builds three keyed objects and imports several files. It uses a stalled FIFO, which needs a helper that holds a writer open, and the test directory itself. It checks which objects got V and the exact popup text. It covers a long line next to one at the limit, an over-long header, and sparse files at one byte over the file limit and exactly at it.